A device that answers every request with a SOAP fault still counts as online, because its clock poll treats any fault as proof of life. Its events and PTZ moves are lost without any report. Such a device should be reported offline. A device that now refuses the credentials it took before should be reported as login refused.

Today Poll sends GetSystemDateAndTime without the token. It treats r.Ok(), a fault, or AuthRefused() alike as "alive" and takes the clock. Every other result, such as non-SOAP answers, HTTP errors and time-outs, leads to Fail with "the device stopped answering". So a camera that faults on everything stays online forever. I can't make a clock fault fatal outright, because some devices demand credentials even for their clock. Instead, on a fault or refusal I'll follow up with GetDeviceInformation carrying the token, as the login does, and keep polling_ set until that answer comes back. If the follow-up is Ok, all is fine. If it is refused, the session goes through LoginFailed. If it faults too, Fail with CONNECTION_LOST and "answers every request with a fault", marked as not a non-ONVIF device. Anything else goes the stopped-answering path.

The "stopped answering" report is needed in two places, so I'll move it into a StoppedAnswering helper declared in the header. The link side must handle a refusal while online: LoginRefused should clear online_ and signal LinkLost when the link was up. The offline test gets a "fault" camera mode that expects the new reason text.